Some filters need their settings dialog to show what the run will do to the image, for example a gap-closing filter that previews its closures. A host, though, hands over the image only in the start step. Today the dialog always runs in the parameters step, where there is no image to show. The filter lifecycle should let such a filter put its dialog off until the start step. A confirmed dialog should then be remembered exactly as one from the parameters step. Cancelling should cancel the run. Settings confirmed beyond the run limits should be refused.

Today the parameters step loads prefs and reads scripting parameters. If nothing is scripted it goes on to show the dialog, and otherwise it stores the parameters to the handle and returns. The prepare path resets or loads settings and returns filterBadParameters when they fall outside the run limits. After the run, the used settings go to a descriptor and, when isBlockStoredAfterRun is set, to the parameter handle. Nothing lets the dialog wait for the image. I add a LifeCycle flag, isDialogShownByStart, defaulting to false so the existing filters keep their behaviour.

With the flag set, the parameters step records isDialogWanted_, stores what it read to the handle, and returns noErr without showing anything. The later check against the run limits must let that case through: the dialog corrects settings into its ranges, so refusing them before the user has seen the dialog would be wrong. In its place, EditRunSettings does the checking. The start step calls it once the image is at hand. It clears the wish so it cannot run twice, edits a copy of the settings, and returns userCanceledErr on cancel with the run's settings untouched. It returns filterBadParameters if the confirmed copy breaks the run limits. Otherwise it copies the result into the run's settings and into params, saves prefs, and stores the handle, as a parameters-step dialog would. If no dialog is wanted it is a no-op returning noErr, so callers can call it without asking first. IsDialogWanted lets a filter ask anyway.

An alternative is for the filter itself to show the dialog in its start step, but then the prefs, handle and cancel handling would be duplicated per filter. Keeping it in the shared class keeps the bookkeeping in one place.

The dialog for such a filter probably moves number fields by control id, so I add ShownNumber and SetShownNumber template wrappers over the codec versions, next to CorrectField. Tests should pin that a flagged filter shows no dialog in the parameters step, and that the limit check is skipped only while the dialog is pending. They should also cover that cancel in start returns userCanceledErr with settings unchanged, and that confirmed out-of-limit settings give filterBadParameters. Finally, confirmed settings should reach prefs and the handle. The CloseGaps filter and its start step still need a look to make sure they actually call EditRunSettings.